When the main frame is too low, the measurement window does not fit in the document area. It is placed against the right edge, but its height stays at least 300 and at least what its groups need. Its buttons then fall out of sight, and its report table does not match it. The window should stay inside the document area with its buttons always visible. Its groups should scroll instead, and the report table beside it should be as high as the window.

Right now EnterMeasurementMode places the sub-window itself. It reads the sub-window's sizeHint and the viewport size, clamps the height to no less than 300, and sets the geometry 5 pixels in from the right, at the top. The window's layout uses SetMinimumSize, so the groups can never shrink. A low frame therefore pushes the buttons below the area. There is a second problem. The mode's panels appear only after UpdateFramePanels, so the measured viewport is larger than the room that is left once the panels are in.

I'm moving placement into TTRMeas::Dock, where the window knows its own sizeHint and its report table. Inside the window, the groups go into a scroll area while the buttons stay outside it. EnterMeasurementMode then calls Dock before showing the window. It calls it again through a zero-delay QTimer::singleShot, which runs after the panels have taken their room. Passing the window as the timer's context means the call is dropped if the window closes first. The test should use a 1100×600 frame and check four things. The sub-window sits at y 0 with its bottom inside the viewport and its right edge at width−6. The scroll area has something to scroll. All four buttons are inside the area. The report's height matches the window's.